The display tests that need Xvfb, ImageMagick's import or xdotool quietly skip when a tool is missing. On a CI machine that lacks them, the whole screen-testing suite stops running and nobody notices. Under CI, a missing tool should fail the test loudly. On a developer's machine it should still skip.

Today each display test checks for its tools with HaveTool, Have or a `command -v` shell call, and calls GTEST_SKIP when one is missing. A skip reads as green, so a CI image that lost xvfb-run would turn every screenshot test into a silent no-op. CI services set the CI variable, so I can read it with getenv. I'll treat an empty value, "0" and "false" as not CI, so a stray CI=0 in a local shell doesn't turn skips into failures.

The check has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing test body or from a void helper like run_under_xvfb, and a called function can't do that for its caller. I'll wrap it in do/while(0) and call xvfbrun::UnderCi by its full name so it can be used anywhere. The callers in the SDL, wui, chat and run tests need the header included. I'll also switch the `command -v` shell checks over to xvfbrun::HaveTool so every test reports missing tools the same way.